Several test sources, including the breed store tests, do not follow the project's formatting rules. Some lines run past the column limit, long expressions and initializer lists wrap inconsistently, and short functions are laid out differently from one file to the next. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work. I want the test code brought into line with the formatter's output, so a formatting check passes and later diffs contain only meaningful edits. Nothing the tests do or assert may change.

In the breed store tests, `fillRegister` builds its SQL in a few `QStringLiteral` constants. Two of them, the CustomFields insert and the CustomFieldValues insert, sit on single lines that run past the column limit the rest of the code keeps to. The data functions have the same problem. `jobRunsItsStatementsInOneTransaction_data` packs several statements into a `QStringList` on one line, and `failedStatementChangesNothing_data` streams a row name, a job name and a trigger event onto one line per row. None of this is wrong behaviour. It is layout that the formatter would rewrite every time someone touches the file.

The cause is that these files do not match what the formatter produces. I don't want to hand-tune a few lines. I want to run the formatter across the test sources and accept what it produces, so the files are a fixed point of the tool. Some of its choices look odd at first. In the failure data it puts the trigger event of each row on its own line even where the row would fit. The overflowing `QStringList` of the delete-breed row becomes one element per line. A long `QStringList` argument gets broken after the opening brace. I'll keep all of that rather than adjust it by hand, because hand adjustments would just be undone on the next run.

The same run touches the other test files. Free helper functions such as `integer` and `text`, now written on one line, get expanded bodies. A one-statement member function inside the test class, `queryByIdOfMissingAnimalIsEmpty`, is folded onto one line instead. Probably the configured style allows single-line bodies only for functions defined inside a class. Chained calls like `database.transaction(...).waitForFinished()` are split before the member access. Over-long calls such as `setDatabaseFactory` and `setDocumentsFolder` get their arguments moved onto a continuation line. Every change is whitespace or line breaks.

The main risk is string literals. When the formatter wraps, it has to keep each literal whole and must not join or re-split adjacent literals in a way that changes the text. The SQL in `jobRunsItsStatementsInOneTransaction_data` is compared against the statements the store actually runs, so one stray space inside a quoted identifier list would break the comparison. I'll check that every SQL string keeps the same characters, including the multi-part CustomFields insert split across two adjacent literals. I'll also check that the escaped quotes survive and that the element order in each `QStringList` stays the same, since the tests compare those lists in sequence.

Nothing beyond the test files should need to change. The formatter's configuration probably already exists in the project, and I am applying it, not changing it. Other test sources may carry the same drift. It would be cleaner to format them all at once than to leave some behind for the next person.

For verification, the existing suites are the test: the breed store, register store and database helper tests should pass exactly as before, with the same data rows and row names. Beyond that, running the formatter again over the touched files should change nothing, which shows the layout is now stable. A whitespace-insensitive comparison of each file before and after should show no differences, which is the real confirmation that behaviour is untouched.